The fuzz harness for the library reader only compares reading the bytes whole against reading them in pieces. It never exercises the reader's scanner working on the input in parts, so differences or crashes on that path go unnoticed. The harness should also check that path, since a disagreement there means the library comes out wrong.

Today the fuzz entry point reads the bytes once whole and describes the result. It then loops over piece sizes, reading in pieces and aborting with both descriptions printed if any result differs from the whole read. The scanner's ability to work on the input in separate parts is never reached from the fuzzer. Bugs at part boundaries would therefore only surface through hand-written tests such as the declared-encoding one, which reads in parts from every seventh offset. I want one more read after the piece loop. It goes through ITLibraryReader::readBytes with Readers::Both and ScannerParts split at a quarter, half and three quarters of the size, and the same abort-and-print pattern as the piece loop.

The chunk argument I pass is 1 + size % 5, which keeps it at least one and varies it cheaply. For tiny inputs the split points collapse onto the same offsets or onto zero, so the parts machinery probably has to accept repeated and empty positions. That still needs a look. The header comment should mention the third way of reading. The fuzzer itself pins the property that the parts read matches the whole read, whether it yields a library or the same error.